Calling FSOUND_Init while the sound library is already running is refused with an "already running" error. Callers that want to restart at a different mixing rate or channel count must call FSOUND_Close first. We want a second FSOUND_Init to start over as if a close came first: every channel stops, and streams opened earlier stay valid and can be played again.

An FSOUND_Init with an out-of-range rate or channel count should still fail. It should also leave a running library and its playing streams exactly as they were. The header comment and the tests should describe this behaviour.

Today FSOUND_Init takes the engine mutex and checks `e.running` first. It logs "already running" and returns false if the library is up, and only after that does it check the range: a mixing rate from 8000 to 192000 and a channel count from 1 to kMaxChannels. Both checks sit inside the same lock as the state reset. A second init on a running library is therefore always an error, and callers have to pair every restart with an explicit FSOUND_Close. The existing test pins exactly that: it expects a second init to fail, to log "already running", and to leave the library running so that a stream opened afterwards still plays.

I want a repeated init to mean "start over". The simplest correct way is to reuse FSOUND_Close instead of duplicating its teardown inside Init. Close already stops every channel and closes the device, and it leaves stream handles valid. One alternative is to reconfigure the running engine in place by swapping the rate and reallocating channels under the lock. That would need its own careful handling of the open device and of playing channels, so I'd rather take the path the show already uses. FSOUND_Close probably takes the mutex itself, so I read `e.running` under a short lock, release it, and call Close outside any lock. After that the existing setup path runs unchanged.

Order matters. The range check must come before any close, so that a bad call changes nothing and a running library keeps playing. The range check reads only arguments, so it needs no lock and can sit at the very top. I'll keep the log message but add "Hz" after the rate so it reads clearly. Between reading `wasRunning` and the later lock, another thread could race in. That is no worse than a caller doing close-then-init by hand, so I accept it.

The header comment on FSOUND_Init has to change. It should drop "fails when already running", say that a failure changes nothing, and say that a second start first closes and stops every channel.

The tests need splitting. One test covers the range rejections on a running library. It uses the boundary values 7999 and 192001 for the rate and 0 and 33 for the channel count; 33 assumes kMaxChannels is 32, which the header's "1 to 32" suggests. It checks that "unsupported mixing rate" is logged, that the stream keeps advancing (GetTime of at least 25 ms after a 30 ms sleep), and that pausing channel 0 still works. After a close, a bad init must leave nothing playable: OpenFile returns null, Play returns -1, and SetPaused fails. Then a valid minimal init at 8000 Hz with one channel lets channel 0 play and refuses channel 1. A second test starts a stream, sleeps 50 ms, and re-inits. It then checks that the stream time is held (at least 45 and not advancing), that the device is open again, and that the same stream handle plays on from where it was held.